The first-run onboarding model is currently created lazily by AppModel and handed out through an accessor, even though it is really application-level state that the main window and shell need. It should instead be created once when the application starts and live as long as the other long-lived models. That gives it clear ownership and lifetime, and the shell and tests can reach it from the application.

Right now AppModel::onboarding() builds an OnboardingModel on first call, parented to the AppModel. MainWindow's constructor asks for it with *model.onboarding() when it builds the RootView. This makes the core model include and own a UI-flow model. It also means the onboarding flow's lifetime depends on whoever happens to ask for it first. KelvaraApp already owns AppModel and BackupModel as unique_ptrs that are created in its constructor. Onboarding belongs beside them: I construct it right after backup_, from *model_, so the AppModel it depends on already exists. I also add an onboarding() accessor like model() and backup().

For this, MainWindow's constructor takes an OnboardingModel& and passes it on to RootView. showMainWindow passes *onboarding_. AppModel drops its onboarding() accessor and the include. KelvaraApp's header comment and forward declarations need updating. The shell tests that called model_->onboarding() should go through app_->onboarding(). They should still show that Escape records a skip and that the explicitly-opened and completed flags drive the sheet the same way as before.